The Details Cleanup planner has two overloads with the same name, one taking known spellings and one not. That makes call sites hard to tell apart and makes the plain planner awkward to refer to by name. Each variant should have its own distinct name, with unchanged behaviour.

Today PlanDetailsCleanup exists twice. The two-argument version forwards to the three-argument one with nullptr. The three-argument version copies the listed song into a TSongDetails and cleans the title through CleanupTitle with the given spellings. TMainWindow::CleanUpDetails and the CLI "cleanup" command both call the three-argument form from lambdas that capture spellings. Because the names collide, a reader cannot tell which variant a call uses without counting arguments. Anyone wanting the plain two-argument planner as a function value would probably need a cast to pick the overload. I could fold the two into one function with a defaulted spellings argument. But that changes the plain planner's signature, and it probably matches the (song, tags) shape the other planners share.

So I give the spellings-aware variant its own name, PlanDetailsCleanupKeeping. The header comment about Keep Known Spellings stays beside it, and the plain one keeps its name and forwards with nullptr. Both known callers switch to the new name, and I still need to search for other callers, including tests. Nothing in the cleanup logic changes, and null still means no spellings. A test should check that the plain planner and the new one called with nullptr give the same change, and that a supplied spelling is kept in the cleaned title.